Two test fixtures, the simulation worked-run tests and the explain-stats worked-run tests, each build the same small worked example inline: two films, three viewers, one seat. If one copy is edited and the other is not, they drift apart without anyone noticing. The example should be defined once, in the shared test helpers, and reused by both.

SimulationWorkedRun and ExplainStatsWorkedRun each call makeTestCase with the same literal data. Film 0 runs 120 minutes, is rated 7.5 and has genre 0. Film 1 runs 90 minutes, is rated 3.0 and has genres 1 and 2. The viewers prefer 20:00 with genre {0}, 18:30 with {0, 1} and 09:00 with {2}. There is one seat. Nothing ties the two copies together. A shared fixture base class would be one way to fix that, but the two fixtures build different schedules: one uses makeSchedule and the other uses inStartOrder, with the screenings in a different order. So the only part they really share is the test case. An inline helper next to makeTestCase in the header keeps each fixture's own schedule code untouched.

The helper returns a TestCase by value. The initializer lists keep testCase(...) ahead of schedule(...), and the schedules call makeScreening(testCase, ...). That order stays the same, so initialization does too. I will put a comment above the helper that spells out the data, so readers of either test can see the shared example. No test behaviour should change, and the existing expectations in both suites are the check on that.